The status bar says nothing about how the active document is encoded or which line ends it uses. After toggling between UTF-8 and Windows-1252, or between CRLF and LF, the user cannot see the current state. The bar should show it, for example "UTF-8 LF" or "1252 CRLF", and it should flag files that mix both kinds of line ends.

Right now StatusLine fills the indicator panes, the position and the message, and clearAll blanks those three groups. No pane holds the document's encoding or line ends. I'm adding a Format pane to the StatusPane enum between Mode and Position, which raises kStatusPaneCount to 12. A new showFormat method writes the encoding name, a space, then the line-ends name. When the file keeps both kinds of ends, it writes "CRLF+LF" if the document's ends are Dos and "LF+CRLF" otherwise, so the dominant kind comes first. I'm building this in one method rather than adding an Indicator, because the indicators are fixed on/off texts from kIndicators, while this pane needs free text.

clearAll also has to blank Format. Otherwise a stale format would stay on the bar when no document is active. Callers still need a look: probably document activation and the two new File toggles should call showFormat. The test should check that the Format pane reads "UTF-8 LF" by default and "1252 LF" after FileEncodingToggle.